The `set` command with `--save` rewrites the module file, and reports "Saved", whenever the module was touched, even when the text would come out exactly as it was. An unchanged file should be left alone, and the user should be told that nothing changed. Error messages from a failed set should also name the module file.

Today RunSet saves only when `--save` is given and `inspected.Module().IsModified()` is true. It then prints "Saved" followed by the operand. The same four-line block is copied into the verb and drop commands, and a variant of it, gated on the editor's acceptance and the script's refusal, into the update-SQL command. IsModified only records that a change was reported. Setting a property to the value it already holds, or a drop that ends where it started, still counts, so the file gets rewritten and its time changes. I want the module itself to judge this by comparing the text it would write with the text as read. Save then reports whether it wrote anything, and one shared SaveModule helper prints either "Saved FILE" or that nothing changed. I also want RunSet to pass every `--save` to it rather than filtering on IsModified.

The other commands need the same edit. The document test should pin a few things down. A no-op Change must leave the document unmodified. Moving a component and moving it back must make Save return false and leave the file's inode and mtime untouched. The "Cannot set …" message should name `args.Operand(0)`, so the user can tell which module the failure came from.